The lost-lock tests only drive the save path through a bare rig. Nothing checks what the real drill window does when another machine takes over the set while a drill is running. We need a test that runs the actual window. When its periodic save finds the lock gone, it should tell the learner at once with the critical error message, from inside the window's own handling. It should keep the learner's levels in the backup file and leave the other machine's log and lock alone. Closing the window afterwards must not write the log or show the message again.

Today the test class is a plain QObject. Its init and cleanup only reset FileFaults and a FreshWorkDir held in m_dir. Its cases use a question-cycle Rig that calls the save logic directly. The main form is never built, so the save timer, the window's event handling and the close path are all untested. The binary is also built as a GUI-less test, which cannot host a real window with buttons to click.

To get the window up I want the shared drill case fixture, test::DrillCase, with its openCase and closeCase, the m_app and m_toolkit members, and verifyDialogsPlayed. Mixing it in as a protected base gives the test the same application object the other window tests use. It also gives the scripted dialog toolkit, where expectMessage queues an answer and pendingDialogs reports what is still unconsumed. The fixture probably has its own member name that collides with m_dir, or at least a clearer name avoids confusion, so I rename the work-dir holder to m_work. The main macro has to become QTEST_MAIN so a real QApplication exists. I also need the headers for the application case, the main form, QPushButton, QToolButton and QTimer, since the test touches Command1, Command3 and SaveTimer.

The test writes the word list and a level log, then fills in Module1: user Taro, set Unit1, index 2, TimeOption 0. It pins randomFallback to 0.0 so question order is fixed. The window is shown through program.handle so it runs as the program would. Then another machine takes the set with its own all-ones log. I click Command1 to start and Command3 to answer NO, so a level moves and there is something unsaved. After that SaveTimer should be active.

Instead of waiting for the timer, I call form->SaveTick() directly to stay deterministic. Before that I queue exactly one critical message: the lost text, title エラー, OK only, answered OK. After the tick, no dialogs may remain pending. The apart file in the backup folder must hold the levels taken from drillData at LastIndex, and the log must still be the other machine's bytes.

The close path is the edge I most care about. After the lock is lost, closing through program.handle must not write the log and must not queue a second message. So I check the log and kLock are still theirs. verifyDialogsPlayed confirms no unexpected dialog appeared, and closeCase tears down. If the window code doesn't remember the loss between the tick and the close, this test should expose it.